On Linux and macOS, an app started from a desktop launcher gets a short PATH that lacks the entries the user's login profile adds, such as ~/.local/bin. Tools it runs then go missing. Windows already gets user-level PATH entries at start-up; other platforms need the same. Separately, the stack-thread failure message must reach stderr exactly as written.

Today `run_app` enriches PATH only under `_WIN32`, through `enrich_path_from_user_env`. On every other platform nothing happens. A process started outside a terminal keeps whatever minimal PATH its launcher handed over, and every child we spawn inherits it. I'll add an `#else` branch that calls `enrich_path_from_login_shell()` at the same early point, before config is built or anything else starts processes. I still need to check that its default arguments pick the account's shell and a sensible deadline. That helper only logs its outcome and appends entries that are missing, absolute and not duplicates, so start-up can't fail because of it. Its outcomes (greetings, empty PATH, non-zero exit, hang) are pinned by the parameterised tests beside it, and the missing shell by a test of its own.

The second fix is the failure path when `build_config_on_own_thread` can't make its 8MiB-stack thread. `fatal()` probably adds the program's prefix, but this one line is read verbatim. So I write the bare text plus a newline to stderr with `fputs` and return `kFatalExit`. I should confirm that `fatal` returns the same code, so the exit status stays unchanged.